Loading a firmware file reserves a buffer as big as the largest record file accepted, even for a tiny image. A file that reports itself too large gets that whole buffer zero-filled after its first few kilobytes, only so its length can mean "too large". The raw-binary branch also does its own size check and store, separate from the image store. Wanted: reading that costs only what the file holds, an explicit too-large answer, and raw images stored and refused by the image store itself.

Today ReadImageFile fills a caller's QByteArray and size and returns a reason string. For a file whose fstat size exceeds the limit, it allocates limit + 1 zero bytes and reads at most 4096 into them, so the length signals "too large" and the format sniff sees the real start. For any other file it resizes to limit + 1 before reading and shrinks afterwards. LoadFirmwareFile then checks raw binaries against ImageStore::kMaxImageBytes, builds its message with TooLargeForImage, and calls store.LoadImageBytes without looking at the bool it returns. I plan to have ReadImageFile return one value holding the bytes, the reason, sizeOnDisk and an explicit tooLarge flag. It reads in 64 KiB chunks up to limit + 1, or only 4096 when the reported size is already over the limit. tooLarge is set when either the reported size or the bytes read exceed the limit, so /proc and /sys files that report no size are still caught. EINTR still retries.

Raw loading moves into a new ImageStore::LoadRawFile, which refuses for a read failure, tooLarge, or more than kMaxImageBytes and leaves the store unchanged. TooLargeForImage goes away. The record branch tests file.tooLarge rather than the buffer's length, and the raw description takes its byte count from the result. Tests should pin down that a small file's bytes match exactly, that an oversized file is flagged with its reported size, that a file reporting no size but running past the limit is flagged, and that an oversized raw image is refused with the store unchanged. Other callers of the old signature still need a look.